The creature test checks its rig's weight rows with a hand-written loop that only tests each row's sum to 1e-12. It does not check the number of weights per vertex or the bone range. The shared weight-row check should cover the in-memory rig data too, with a tolerance the caller can tighten.

Today expectWeightRows takes the test-side Rig that readRig builds from a file. It checks three things: each vertex has at most maxWeights entries, each entry is non-negative and on an existing bone, and each row sums to one within a fixed 1e-5, since the file holds six digits. The creature test works on a RigData in memory, so it cannot call this and repeats only the sum part at 1e-12. Its comment leaned on an export test to catch more than four weights. The gltf import test in another file is being dropped, so that coverage is probably going away too.

I will make the helper take RigData and add a tolerance parameter that defaults to 1e-5. Existing file-based callers keep their behaviour. The creature test includes the support header and calls the helper with four weights and 1e-12. I still need to confirm that readRig's Rig is, or converts to, a RigData, and that RigInfluence unpacks into bone and weight as the loop expects. The test should pin the at-most-four limit and the exact sums for the generated creature.